The single-instance guard misbehaves in several ways. Its lock and socket names follow the USER variable, so a renamed or spoofed USER splits one user into two. They ignore the display, so a second session on another display is blocked. And they always live in the temp folder, even when a per-user runtime folder exists. A lock that cannot be taken should never stop the program from starting: an empty or garbage lock file, or a missing or unusable folder. Starting while the first instance is saving at close should wait for it, not fail.

Today SingleInstance builds its lock file name and local server name from the title and the USER environment variable, and puts the lock under QDir::tempPath(). The existing test, namesDependOnTitleAndUser, pins exactly that: a different USER gives a different lock and server name, and the lock starts with the temp path. That is the wrong key. USER is only an environment string, while the person is the numeric user id. The display is missing from the key, so two sessions on :0 and :1 for one user collide. I want the key to be the user id plus DISPLAY, with the files placed in XDG_RUNTIME_DIR when it is set and in the temp folder only as a fallback.

The test for this sets XDG_RUNTIME_DIR to a fresh QTemporaryDir and DISPLAY to ":0", then builds guards after changing USER, after switching DISPLAY to ":1", and after unsetting XDG_RUNTIME_DIR. The renamed-user guard must get the same lock name. The other-display guard must differ in both the lock and server names. Both names of the first guard must start with the runtime path and a slash. The guard with no runtime folder must fall back to the temp path. Constructing the guards is enough to read the names, so nothing has to be locked. The saved values get restored afterwards so later tests are not affected.

Next is robustness. A stale empty lock file, or one with garbage text, should just be taken over, and the guard should still be guarded. A folder that does not exist, or a path that is a plain file, can never hold a lock. In that case tryToRun() should still return true so the program starts, but unguarded. I'll expose that through isGuarded() and an unguardedReason() string, so the caller can report it. The reason should name the lock file with native separators, so the user sees which path failed. A data-driven test covers the four cases, and setWaitLimit(2000) keeps any waiting short.

The trickiest case is the race at close. While the first instance saves, it should stop answering activation requests. A second start that finds the lock held but nobody answering should then wait for the lock instead of failing or trying to bring forward a window that is going away. So I'm adding stopAnswering(). The guard should also call it itself when the window set through setWaitLimit's sibling, setWindow(), is closed. To test the race I'll extend the helper process: with "--closing" it takes the lock, calls stopAnswering() at once, and quits after 1000 ms through a QTimer. main() has to accept that flag next to "--hold". The second guard must then get tryToRun() true and be guarded, and the helper must exit with code 0.

For the window side of it, I'll hand a QWidget to the guard, show it, close it, and check that a QLocalSocket can no longer connect to serverName() within 500 ms. That needs the QLocalSocket and QTimer includes.

The startup test elsewhere set TMPDIR to keep its locks apart from a real Corvale. With the runtime folder now used first, that isolation probably has to move to XDG_RUNTIME_DIR, and it still needs a look. A startup test for an unusable lock folder also has to confirm that the program still opens.